During a run in the Test form, keystrokes go to the diagram. If the user picks Test from the menu again while that form is already open, the existing form comes forward, but focus should stay on the diagram so the run keeps receiving keys. This should be covered by a test.

Today testItemFocusesOrLoads shows a Form1 child and steps its colour timer with Timer2_Timer. It then triggers mnuTest and checks two things: the same child comes back, and only one subwindow exists. It never looks at keyboard focus. Re-activating an MDI child can probably hand focus to the frame or to the first focusable widget in it, such as the Command1 button. That would take the keys away from Picture1 in the middle of a run.

I extend the test instead of writing a separate one, because the situation needs a form that is already open. I start a run by queueing "Ann" into m_dialogs, presumably for the name prompt, and clicking Command1, which needs the QPushButton include. I assert Picture1 has focus after the click and again after mnuTest. Whether hasFocus is reliable on the test platform, given window activation, still needs a look. If the second check fails, the code that focuses the existing child has to leave the widget that had focus alone.